The EmptyFractions initializer sits on one line that runs past the project's line-length limit, so the source does not match what the formatter produces. I want it wrapped to fit, with the same values in the same order, so formatting checks pass and later changes stay clean.

The EmptyFractions array holds eleven fractions of a ring's peak density, from 3e-1 down to 1e-6 and ending at 0.0. Each fraction gives one candidate row for a lobe-edge row. The whole initializer is on a single line that runs too long. The other files touched together with this one are all pure reflows of long calls, stream chains and comments, so this is probably a formatter pass and not a change in behaviour.

I'll break the list after 3e-3 and align the second line under the first entry, the way the formatter lays out braced lists. The same eleven entries stay in the same order. The array still feeds candidate rows the same way, and its comment about 0 reading only true zeros still holds. No test needs to change. The existing table-fidelity tests should keep passing unchanged, and that confirms the values are untouched.